In ConfigStore, MakeDirectory and RemoveLeftoverTemporaryFiles throw away the results of MakeDirectoryPath and RemoveFile with a bare (void) cast. Nothing says why, so a reader can't tell whether ignoring a failure there is deliberate or an oversight. Each ignored result should state why it is acceptable, so the intent is clear.

MakeDirectory is a one-liner that casts away the result of MakeDirectoryPath(fs_, directory_). RemoveLeftoverTemporaryFiles lists the directory and, for each regular file whose name starts with kTempFilePrefix, casts away the result of fs_.RemoveFile. Behaviour is fine in both places. The missing piece is the reason. If the directory can't be made, start-up carries on, and every later read or save of a list file fails on its own and reports it. A temp file left behind costs only disk space. Other code that drops results the same way, such as the temp-file cleanup in SiteListing::PageNames, is getting the same kind of note.

I'll keep the casts and add short comments rather than propagate or log the errors. Reporting a failed mkdir at start-up would duplicate the errors the list-file operations already give. A failed cleanup isn't worth surfacing. I'll expand MakeDirectory into a body so the comment sits next to the call. Control flow doesn't change, so no test is needed.